run_team starts worker threads whose stacks and kernel structures sit outside the module's memory blocks, so the memory account never sees them. A large team can push the process past its budget. The threads' memory should be charged to the call while the team runs. A team that memory cannot hold should not be started, the same way a team the system refuses is not.

Today run_team picks a starter, builds the Team and Crew, and starts threads one by one. The only way it gives up is when the system refuses a thread, and then the gate turns them all back. Nothing charges what each thread holds, so a big worker count is met by the kernel and not by our account. The worker pool header now has a per-thread figure, kThreadBytes. I can charge workers × kThreadBytes through ScopedCharge::if_available before the Team is built, keep the charge alive for the whole call, and return TeamReport{NotStarted, nullptr} when the charge is refused.

I reuse NotStarted, not a new outcome, so callers treat "no memory" like "system refused". The multiplication can overflow, so I saturate it to UINT64_MAX and let that be refused. The header comment needs the new behaviour. A test should check that a team whose size is beyond the remaining room returns NotStarted and never calls body. It should also check that the charge is released on return. Other tests that start the pool inside a budget probably need the pool created beforehand.